The radar code reads the host camera record's active byte and trusts it. When that byte names no slot of the record, the camera mode is read from past the three slots. The radar should ignore such a value, keep its last rotation, and read nothing beyond the record.

At present ActiveCameraSlot reads the uint8 active byte and returns CameraRecord() + kCameraSlots + kCameraSlotBytes * active with no bound check. ActiveCameraMode and UpdateRadarRotation both read the uint16 mode from that pointer. The record holds three slots of 460 bytes. A value of 3 lands where a fourth slot would start, which is still inside the record, so it picks up whatever bytes are there. A value like 255 lands far outside. Either way the host's byte decides what gets read.

I'll give the slot count a name next to the other layout constants. ActiveCameraSlot will return null when active >= that count. UpdateRadarRotation will then return early, keeping the rotation just as it does for a slot without a target. Clamping the index or falling back to slot 0 would make up a camera the host never chose, so I don't want either.

ActiveCameraMode becomes std::optional so callers can tell "no slot" apart from a real mode. The header comments need to say this, and every caller has to be checked. The player arrow probably should take the branch it uses for any other mode.

The test should try both 3 and 255, with mode 37 planted where a fourth slot would be and a look-ahead front pointing east. It should assert that the rotation is unchanged, that ActiveCameraMode is nullopt, and that no host calls are made.